The main window's top toolbar has no way to open the window that compares several strategies side by side. Users who load a report can only look at it alone. They want a "Compare" button in the top row that opens that window, and if it is still empty, puts the loaded report in it. The toolbar is tightly packed in a fixed-size window, so the button has to fit between the busy label and "Display" without overlapping either. The busy label must still show its longest progress text in full.

At present the top row runs Load File, Report, Curve, Time, then the hidden busy label Label1 at x 296 with width 150, then Button10 ("Display") at x 456. The window stays fixed at 897 by 473, so the only room for another control in that row is the span Label1 takes up now. I place a CompareButton at x 392, width 57, height 21. That leaves a gap before Display at 456, and Label1 shrinks to width 94, which ends at 390, just short of the button. I could move Display and the buttons to its right, or grow the window, but either would shift many placements that the layout test and users already rely on. Narrowing the label changes only one entry.

The risk is that the bold busy text gets clipped. Label1 shows progress strings, and the longest one is probably "Loading... 100%". A width of 94 must hold that string in the label's own bold font. A fixed pixel number in the layout table does not prove this, so the test should also measure the text with QFontMetrics::horizontalAdvance on Busy()->font() and assert that it is no wider than the label. Font metrics differ across platforms, so this check is the part that matters most. If it fails somewhere, the label and button widths need another look rather than a tweak to the test.

The test's layout table gains the CompareButton entry, visible, with its text "Compare". The ASSERT against kControlPlaceCount means that constant has to grow by one wherever the placement rules live. The header gains the CompareButton member and CompareButtonClick, which opens the strategies window, seeds it when it is empty, and keeps it in m_strategies. The rest of the header work, the chart menu and the calendar curve, is separate from this layout test.